In the LV2 test host, an Instance holds only a reference to the World it was created from. Nothing stops the World from being destroyed first. lilv frees an instance using objects that belong to its world, so if the world goes away before the instance, the heap is corrupted. Today the tests avoid this only because locals happen to be declared in a safe order. I want the host itself to guarantee that a world lives at least as long as every instance made from it, so a test's declaration order cannot lead to heap corruption.

Right now Instance stores `World& world` and calls `world.get()` for the LilvWorld pointer. It does this when connecting ports by symbol, in saveState for lilv_state_to_string, and in restoreState for lilv_state_new_from_string. The plugin pointer also comes from `worldToUse.plugin(pluginUri)`, which is owned by the world. Freeing an instance goes through lilv objects of that world, so a dangling reference here is not harmless. It is heap corruption that shows up far from its cause. Keeping the world alive has to be a property of the type, not something callers have to get right.

I'll make Instance share ownership: the member becomes `std::shared_ptr<World>`, and the constructor takes one by value and moves it into place. Because of that move, `plugin` has to be initialised from the member, `world->plugin(...)`, not from the parameter, which is empty after the move. This relies on `world` being declared before `plugin` in the header, and it is. Every use of `world.get()` becomes `world->get()`. I'll add a static `World::load` that returns a shared_ptr via make_shared, so callers have one obvious way to get a world that instances can hold. World stays non-copyable. A plain constructor is still available, but the Instance signature now requires shared ownership. I considered having Instance own its own World, but the lifetime test makes two instances in one world, so sharing is the right model.

Every test that builds a World on the stack needs to switch to `World::load` and use `->` for declaredDefaults. Header comments should explain why instances share their world. A test could pin this down by dropping the caller's world before an instance is destroyed and checking that nothing breaks, probably under a sanitizer.